Choosing the present-weather symbol for each station has become a noticeable cost when the map is redrawn. The choice works through a long decision list, and each step asks whether the station's decoded report carries a given two-letter weather code. With thousands of stations, and every redraw repeating that work (looped playback redraws many times), the symbols slow drawing down. The wanted outcome is the same symbol for every report, chosen much more cheaply. Stations that report no weather at all should cost next to nothing.

At present, SymbolChooser keeps the decoded text as a string_view and reads the intensity from column 1. Every Has(code) call goes back to DecodedHasWeather(decoded_, code), which probably maps the code to its flag column and reads that column out of the text. A dozen or so steps each ask one or more codes, for every station, on every redraw. So the code-to-column mapping and the text reads repeat far more often than the information behind them changes.

I want to split that into two parts that are each computed once. The first maps each code to a column. Only two uppercase letters are valid, so all 26×26 answers fit in a small table. I build it on first use from WeatherFlagColumn, which keeps that function the single source of truth. The second reads the station's flags. Each chooser reads columns 2 through 31 with DecodedWeatherFlag into a 32-bit mask when it is constructed. Has then becomes a shift and a test, and the chooser no longer holds the text at all. A per-station cache across redraws is another option, but it would need invalidation whenever the store changes. Doing the work once per chooser is simpler, and it is where the repeated cost sits.

There are a few edge cases. A code that is not two uppercase letters maps to 0, and because bit 0 is never set, Has returns false. I still need to look at what WeatherFlagColumn returns for an unknown code. The table stores it as a byte and shifts by it, so it must be at most 31, or the shift goes out of range. The mask also assumes there are no flag columns past 31. The early return when the mask is zero assumes that no step picks a symbol from intensity alone. I need to check the steps to confirm that every one of them requires some flag. The function-local static is built thread-safely on first call.

A test should confirm that, for every two-letter code and a range of decoded reports, the new Has agrees with DecodedHasWeather. It should also check that the chosen symbol matches the old result on sample reports, including empty weather, malformed codes and each intensity.